The printers decide whether string constants come out escaped or plain Shift_JIS from a process-wide setting. The class mergers switch it to plain at start-up, so anything linked into the same program prints differently depending on who ran first. The form should instead be chosen by whoever asks for the text. Callers that name no form should still get the escaped output every other tool expects.

Right now the header declares current_string_form and set_string_form next to two overloads each of string_of_constant and string_of_instruction. One overload of each takes a string_form. The other reads the global, which starts as Escaped, and Zelmic's start() sets it to Plain. That hidden state causes the trouble. A test has to reset the setting by hand after calling Zelmic::start, and any printer used in a process that also holds a merger changes behaviour behind its back. I'm dropping the global and its accessors. Each function keeps a single signature whose form parameter defaults to Escaped. Callers that named no form keep getting escapes, and the default sits where the caller can see it. Keeping the global and merely defaulting it better would leave the ordering problem in place.

Zelmic's start() goes away, so its startup test, which checked current_string_form after start, goes too. The merger code that prints constants probably now has to pass Plain explicitly, and that path needs a look along with any other caller of set_string_form. In the printers tests, I'll pin down that string_of_constant and string_of_instruction with no form both escape a quote, and that Plain still leaves it unescaped.